The fuzz harness for the interactive session spends most of its time checking the session's output after the session has run, not running the session. On large inputs the output is long, and the way the checks search and compare that text is costly under the fuzzer's instrumentation. The whole effort goes to the post-run counting and matching, so fewer executions per second explore the program under test. The checks should stay exactly the same: same counts, same end-of-run condition, same failures. They should just stop dominating the runtime on big sessions.

After a run, the harness inspects device.output. count walks the text with text.find(what), stepping past each match by what.size(). countAnswered finds every occurrence of the prompt, stepping by one so overlaps count. It skips any run of kNotAnInteger or kIntegerOutOfRange messages, comparing substr slices with ==, and then checks whether the answer follows. The end check compares the last kMenu.size() bytes to kMenu the same way. Every one of these comparisons becomes a memcmp or similar that the fuzzer traces for comparison feedback. On a large session's output, with a prompt at nearly every turn, that tracing costs more than the session did.

I want the comparisons done by code the fuzzer doesn't trace. A small helper, standsAt, checks whether a string stands at a given offset by comparing byte by byte. Under clang I mark it no_sanitize("coverage") so the loop isn't instrumented. It returns false when the offset is past the end or too little text remains, which keeps the same meaning as the old substr comparisons near the end of the text. A second helper, findFrom, uses the single-character find to jump to candidate positions and lets standsAt confirm each one. That avoids the multi-byte search that gets traced. I prefer this to caching or to thinning out the checks, because the checks have to stay exact.

Edge cases matter here. findFrom reads what[0], so the needle must never be empty. I believe the prompts, answers and menu are all non-empty, but that needs a look. standsAt has to handle at == text.size() correctly, because countAnswered can land there. The end-of-run check computes text.size() minus min(size, kMenu.size()), which is never past the end. If the text is shorter than kMenu, standsAt returns false, which matches the old inequality. In the skip loop I check kNotAnInteger first, the same order as before, so overlapping messages resolve the same way. The step sizes stay as they are: what.size() for count and 1 for prompts.

The fuzzer's stop conditions shouldn't change at all. To confirm this, I'd replay the existing corpus and compare the counts and failures from both versions. I'd also include inputs that end in the middle of a prompt, since that exercises standsAt's bounds. Then I'd check that executions per second on large inputs go up noticeably.